On touch screens the timetable settings are hard to use. The lesson row's day picker, start and end times, lesson name and add/remove buttons are too small for fingers, and so are the import filter field and the import button. Teachers using a classroom touch display should be able to hit these controls reliably, the same way they can elsewhere in settings.

The TimetableSection constructor builds the lesson row from day_, start_, end_, name_, add_ and remove_. It also builds an import row holding filter_ and import_. It sets placeholders, accessible names and tooltips, but nothing about size, so these controls fall back to default desktop sizes that are too small to tap. Other settings sections, such as OverlaySection's quietGoal_ spin box, are being given a shared fitForTouch helper from the touch-target style header. I'll use that helper here too rather than set minimum heights by hand, so the sizing rule stays in one place.

For the six lesson-row controls I'll loop over an initializer list, since they all get the same treatment. The two import controls get separate calls. The "to" TextLabel is not interactive, so it is left alone. A test should probably check that each of these eight widgets meets the helper's minimum touch size after the section is built. It should also check that the row still lays out, with filter_ keeping its stretch factor.